The selector-matching limit per message is set too loosely. A hostile message can make matching run far longer than intended before the limit stops it, while real newsletters use only a small part of it. It should be tightened so a message's matching time is bounded closely, and real mail still renders fully.

Today each message gets a matching budget of kMatchBudgetBase at 4,000,000 units plus kMatchBudgetPerByte at 32 units per byte. A unit has not been tied to a real cost, so real work was undercounted. The matcher charged attribute lookups at length/8, class lists at size/16, and word or substring searches at value size/32. Exact compares were free, and so were the held states carried into each element. I am recharging those in the matcher so that one unit is roughly a few nanoseconds. With honest costs, the old totals are far too generous, so I am cutting them to 1,000,000 base and 8 per byte.

I chose to recalibrate rather than add a wall-clock limit, because a unit count stays deterministic. The comment must now say what a unit means and that a newsletter with hundreds of rules and thousands of elements spends a few hundred thousand. A test should pin down that such a newsletter still matches fully, and that adversarial shapes hit the budget quickly. The big-attribute stress shape probably shrinks to keep test runs short.